When a report prints rows of labels that carry barcodes, the fast path that draws each row from one measured layout does not draw the barcode pictures. Those labels have to fall back to slower per-document drawing, or the barcodes come out wrong. Labels with a barcode should be drawn on the fast path too. Each row should show its own barcode picture where the measured row placed its picture, whether the barcode is the whole paragraph or sits on its own line after the text. It should also keep the text the paragraph reads as.

Today labelTexts gives only every paragraph's text for a row of labels, label by label. LabelPaint keeps a measured row's text top, fills, paragraph cells, blank paragraphs and fixed layouts. LabelDrawing::Text holds a layout, a position and a color. Nothing describes a barcode, which is an HTML value: a picture, or the text shown for it. So a row can only be repainted from the measured one when its content is plain text. The fix I want is to let labelTexts append the HTML values after the paragraph texts, label by label. LabelPaint then needs to record how many texts a row of its class has, so callers can tell where those values begin.

For each barcode, LabelPaint gets a Picture entry. It holds the paragraph index, the value index in the row's texts, the paragraph's top, the drawn rect and the size the HTML gives. It also records whether the picture is alone in its paragraph or follows the text. In the second case it keeps the text's last-line ascent, so the picture can be placed relative to the baseline. A row reuses the measured placement only when its picture has the same size. If the size differs, the class cannot be painted that way, and the row should probably fall back to the document path rather than guess.

LabelDrawing::Text grows a picture name and rect, used when it has no layout. It also gets a read string for what the paragraph reads as, where empty means its own text. The drawing and accessibility code that consumes Text needs updating to match. Tests should pin down a barcode alone, a barcode after wrapped text, a size mismatch forcing fallback, and that the read text matches.